The automatic-show windows (the countdown and the start prompt) and the routine that plays the automatic show get their settings, show session, data paths and start modes by asking the main window through AutomaticShowHost. That ties them to the main window for data that is really shared program state. They should take that program-wide state directly and use the host only for the window behaviour it actually provides.

Today PlayAutomaticShow reads host->settings().Settings, host->Session(), host->Paths() and host->start().DemoMode. TForm13 builds its title from form->settings().Settings.AutoShowPath. TForm2 clears AutoShowRunning through form_->Session(). All of these are accessors that only forward to program-wide data. The main window's start-up work is also moving into separate controllers that hold a ProgramState reference. So I want these windows to hold a ProgramState& too, and not keep it as part of the host interface.

I'll give PlayAutomaticShow a ProgramState& parameter, and give both constructors one as well, stored as state_. In the header I forward-declare ProgramState and DataPaths. I drop `explicit` because the constructors now take at least two arguments. The host stays for what is really window behaviour: Exclusions(), RestartIdleTime(), IdleTimer() and AutomaticShowWindow().

One edge case needs care. TForm2::Tick still checks form_ before calling PlayAutomaticShow. The reset of AutoShowRunning now goes through state_ and no longer through form_, but it still only happens when form_ is set. Every place that constructs TForm13 or TForm2, and every caller of PlayAutomaticShow, has to pass the state. The reference member has to outlive the windows, which is probably fine since the state belongs to the main window. A test should check two things. First, an empty AutoShowPath source returns false and leaves session.AutoShowRunning at 0. Second, cancelling the countdown clears AutoShowRunning in the shared state.